The statistics grid code keeps its own private upper bound of 127 for CANopen node IDs. It also writes the lower bound of 1 as a bare literal in its range checks. The master, the PDO code and the command-line tool each carry their own copies of the same limits, or now use the shared CiA 301 definitions instead. This file should draw the node-ID range from that one shared place, so the protocol limits are defined once and cannot drift apart. The existing checks and error codes must behave exactly as they do today.

Right now this file defines its own `kLastNode = 127` in an anonymous namespace and checks node numbers in four places. `AddStatisticsNode` and `GetStatistics2` reject anything below 1 or above `kLastNode` with `CANOPEN_ERR_NODE_RANGE_1_127`. `SetStatistics2` and `ClearStatisticsNode` accept 0 as well and use `CANOPEN_ERR_NODE_RANGE_0_127`. In `ClearStatisticsNode`, 0 seems to be a broadcast: `ForNodeColumns` gets it, and the empty-table check is skipped when node is 0. The same 1..127 range is also used in the master's node loops, now through `cia301::kFirstNodeId` and `cia301::kLastNodeId`. The shared CiA 301 header already provides `kFirstNodeId` and `kLastNodeId`, and the command-line tool already uses `kLastNodeId`.

I'll include `cia301/cob_id.h`, delete the local `kLastNode`, and compare against `cia301::kLastNodeId` everywhere. In the two checks that start at 1, the literal becomes `cia301::kFirstNodeId`, so the range plainly matches the protocol definition. The two checks that start at 0 keep their literal 0. Zero there is not the first node ID; it means "every node" in this API, so using `kFirstNodeId` would be wrong. I could also have added a helper like `isNodeId` for the 1..127 case, since the header has one. But keeping the explicit comparisons keeps each check lined up with its error code, which names the exact range. I'm leaving the error codes and the order of the checks unchanged.

One edge case is types. `kFirstNodeId` and `kLastNodeId` are used in `uint8_t` loops in the master, so they are probably small unsigned constants. Comparing them with an `int` node promotes them to int, so negative nodes are still caught by the lower-bound comparisons. I should confirm that no signed/unsigned warning appears. The long lines need wrapping under the formatter's column limit. I also need to check that nothing else in this file used `kLastNode`.

Tests should pin down the boundaries of each function. `AddStatisticsNode` and `GetStatistics2` should raise the 1_127 error for 0 and 128 and accept 1 and 127. `SetStatistics2` and `ClearStatisticsNode` should raise the 0_127 error for -1 and 128 and accept 0 and 127. `ClearStatisticsNode(table, 0)` on an empty table should still not raise the empty-table error.